When zemtabulo-cli is started with stdin, stdout or stderr closed rather than redirected, the next file it opens on POSIX, such as the --log file or a serial port, takes that descriptor number. Output meant for the console then lands in the log or on the device. A missing standard stream should never capture such output.

On POSIX, open returns the lowest free descriptor. If the parent closed fd 0, 1 or 2, the first file the program opens becomes that stream. Later writes to stdout or stderr would then go into the CSV log or out the port. Windows handles are not numbered from the lowest free one, so the Windows side stays an empty function. The comment above that function explains why. I call the new routine in main, right after the systemSupported check and before anything else can open a file.

For each of the three descriptors, I treat only fcntl F_GETFD failing with EBADF as "closed". Any other outcome is left alone. I then open /dev/null, read-only for stdin and write-only for the others. Because I go in ascending order, the open should land on exactly that number. If it lands elsewhere, I close it. A test should start the CLI with fd 1 closed, use --log, and check that the log holds only CSV records.